The example-data generator is laid out differently from the rest of the code base. Its system header sits after the standard C++ headers, some loop and early-return bodies are squeezed onto one line, and the long chain of file writes is wrapped in its own way. Now that the test code is being written in the project's usual formatting style, this file stands out and would be flagged by a formatting check. I want it brought into line with that style, with no change at all in what it does or in the files it produces.

The generator uses integer arithmetic only, so its output is the same on every run. It builds a 16-bit DEM and an 8-bit image from the `relief` noise grid, then writes four files through `write_file`. None of that needs to change. The problems are all in the layout. `<sys/stat.h>` comes after `<cstdint>`, `<cstdio>`, `<string>` and `<vector>` instead of in its own group ahead of them. The grid fill loop, the speckle loop and the `if (!file) return false;` guard each keep their body on the same line. The `ok` expression is aligned under the first `write_file` call and splits the last call's arguments over two lines. Under the style the project now follows, each of these would be rewritten.

I'd rather run the project's formatter over the file than tidy it by hand. Then it matches the new test support code exactly, and a later format check stays quiet. Hand edits tend to drift from whatever the tool produces. The one edit that isn't pure whitespace is moving the include. `<sys/stat.h>` is self-contained, and the standard headers don't rely on it coming first or last, so the new order should compile the same way. I'll still build to confirm.

The `ok` chain has to keep its short-circuit `&&` order: DEM raw, DEM descriptor, image raw, image descriptor. The first failed write must still stop the later ones and lead to the "cannot write into" message with status 1. Reflowing the lines leaves the operands and their order untouched. Brace-less bodies that are only moved to the next line still bind to the same `for` or `if`. A test should pin down that the generated raw and descriptor bytes stay the same. The existing tests that use these example folders should keep passing without edits.